In the song browser, the "Track" column opens too narrow to read. Its header and the track values are cramped or cut off, so users have to widen it by hand every time. The column should open wide enough to show the track comfortably.

The `songSetup` function builds its default layout from one long descriptor string. Each column entry there carries a width, an alignment and a format. The Track entry reads "@16R(1)~Track~@p(<)pb". It is 16 units wide, right-aligned, and has no "|M" marker, unlike its neighbours. Sixteen is the same width the next unnamed "|M@n3b" column uses. It is far too small to fit the header text "Track" and the value. I want to raise it to 26, which should fit without eating much horizontal space.

I'm only changing the width number. I'm not touching the format or adding a "|M" flag, because that would probably change behaviour beyond sizing. Column order and count stay the same, so the columnText lambdas still line up by index. A saved layout that users have already customised may override this default, and that still needs a look. A test should parse the default setup and check that the Track column's width is 26 and that the other columns are unchanged.